During the module stage the progress gauge only moves once per module, and only while function definitions are collected. A module with many files holds the gauge still, and the pass that scans calls between modules reports no progress at all. A stop request is also only honoured between modules in the first pass and is not honoured in the call pass. The gauge should instead advance with the files read, spread over both passes. A stop should take effect at the next file in either pass. This should hold the same way for every module scan engine.

Today CollectAllModuleFunctions calls context.StopAtSource(kModulesStage, k, moduleCount) once per module index. Invalid modules are counted in that total too, so progress is really "modules visited out of all modules". It advances only at module boundaries. Stopping works by skipping whole remaining modules. ScanAllModuleCalls has no progress call and no stop check. Neither do ScanCallsFromModule or ScanCallsInto. So the second pass runs to the end once started, while the gauge sits at whatever the first pass left it. The same shape probably repeats in CModuleScan and FastModuleScan, and the engines have to stay interchangeable.

I want the unit of work to be a source file. I count the files of valid modules only, since only those are read, and cover both passes in one range. The total is twice that count. Pass 0 starts at zero and pass 1 starts at the single-pass total. I'll put this in a small ModuleProgress class shared by all engines rather than repeating the arithmetic in each loop. NextFiles(files) reports the current position through StopAtSource and then advances by `files`, returning whether to stop.

In the collecting pass it is called before each file, and a stop breaks out of the file loop. The outer loop then skips the remaining modules through context.stopped(). It still clears definedFunctions and linkedFunctions, as it did before. In the calls pass the reference engine reports a whole module's files at once, because the files are read inside ScanCallsInto per target. Between targets and between files I check context.StopRequested() so a stop does not wait for the module to finish. The fast engine reads each file once per module, so it can advance per file and then break before the replay when stopped. The C engine gets the module-level report plus a per-file StopRequested check. I still need to confirm how stopped() differs from StopRequested(); I'm assuming the first reflects a stop already taken.

Edge cases: a table with no valid files gives a total of zero, so I need to check that StopAtSource copes with a zero total. The reported position is taken before advancing, so the last report of pass 1 sits below the full total. That seems acceptable if the host finishes the gauge at the stage's end, which I should verify. Tests should pin down that the reported positions over both passes are nondecreasing and stay within twice the valid file count. They should check that invalid modules add nothing. They should check that a stop requested mid-module halts at the next file in either pass. Every engine should still write identical table contents and log lines when not stopped.